Many GUI tests and the screenshot tool keep the program's settings away from the user's real settings. Each of them does this by repeating the same three-step setup by hand: a temporary folder, the INI default format, and the user-scope path. This copy-paste is easy to get wrong or forget. I want one shared way to give a test fresh, isolated settings that is declared in a single place.

Right now ReportExportTest owns a QTemporaryDir named settingsDir_. Its initTestCase sets QSettings' default format to IniFormat and points the IniFormat UserScope path at that directory. The same lines also appear in ReportTest, PushesReportTest, PushMarksTest, CompareTest and PrintCommandTest, in a per-test local, and in a screenshot main. The member names drift between settingsDir_ and settings_. Some copies carry the explanatory comment and some don't.

I want a SettingsSandbox test helper that owns the temporary directory and redirects settings when it is constructed. As a class member it then takes effect before any slot runs, so initTestCase can go entirely here. I also need a free sandboxSettings(path) for the lab test, which puts settings in its own folder and not a temporary one. The QTemporaryDir include can go from this file. QSettings stays, since the file still includes it. A test should pin down that QSettings() writes land in the sandbox folder and never in the user's real settings.